A few lines in the export tests and the photo-memory benchmark run past the column width the rest of the code keeps to. They are hard to read side by side and break the formatter's check. I want them brought back within the width without changing behaviour.

In RunPhotoMemory, the printf that reports the contact count, photo count, photo size, total MB, read time, heap growth, export time and the last message spreads its arguments over two lines. The first of those lines ends with `read`, which pushes it past the width the surrounding code respects. The fix is only to move `read` onto the next line with afterRead - before, exportTime and messages->last.c_str(). The order and types of the arguments stay exactly as they are, so every value still lines up with its format specifier: %d, %d, %zu, %zu, %.2f, %.1f, %.2f, %s.

I reflow rather than shorten the format string. The message text is what the benchmark prints, and it should read the same. The long lines in the export tests get the same treatment: a small helper for the r/c cell names and a local for the note. Nothing new needs a test. The existing tests and the benchmark output should simply come out unchanged.